The frequency count already refuses a code catalog whose codes contain ";", because such a code would head a column and shift every cell of the count table. A data file whose catalog entry contains ";" still gets through. That is a valid name, and the file catalog accepts it. Its row label in the table then carries the ";" and moves that line's cells. The count should refuse such a data file as well, and name it in a message. It should refuse before anything is written: no result files, no started programs, no report changes, and the window stays open on the selection panel.

At present, b_okClick calls countRefused only in frequency mode, and that check looks only at the codes in ListBox1. The file catalog is read later. That happens after the mode setup and after GrowingReport has been built and begun. Only at that point is a missing catalog reported, and the window closes. So the data files' entries are not available when the refusal check runs. Any check on them placed after report.begin() would come too late to promise that nothing was written.

My plan is to give countRefused the catalog entries. It first checks the codes as it does now. Then, for each entry, it tests countRowLabel(entry) for ";" and names the whole entry in a new pair of message texts. The point of checking the row label and not the raw entry is that only the part labelling the row ends up in the table, so a ";" elsewhere in the name would not harm it. I probably still need to confirm that countRowLabel really is what finishCount uses for row labels. The catalog path is now computed early. In frequency mode, the catalog is read up front if it exists, and a flag records whether the read happened. If the catalog is missing, I don't report that early. I let countRefused run with an empty list, so the code check still works, and the existing missing-catalog message and Close() still happen at the later point, as in every other mode. In the later block, the catalog is only read if it wasn't read already, so it is never read twice.

The header comment and declaration change along with the new signature. The test writes a catalog holding "a;7.mp3" alongside a valid file. It should check that exactly the new message appears with that entry, that s/res stays empty, that nothing was started, that ReportLines is unchanged, and that the window is not closing, with p_select visible and SG hidden.